Member calls are attributed to the wrong class when the receiver's type is a smart pointer, an optional, or a basic type. A call like `p.reset()` on a `std::unique_ptr<A>` is credited to A, as if it were `p->reset()`. A receiver declared as `int` gives no type at all, so the call is probably matched by name against any class. The `.` form should name the wrapper itself, and `->` should name the class it holds. A basic-typed receiver should be recorded as that basic type so that it matches no class.

Today `precise_receiver_type` finds the object's declaration and passes its type node to `ClassOf`. `ClassOf` always runs `Wrapped` first, so a smart pointer or optional is replaced by the class it holds, whatever operator the call used. It also accepts only `type_identifier`, `qualified_identifier` and `template_type`. A `primitive_type` or `sized_type_specifier` makes it return false, which leaves the receiver as "". That empty string means "unknown" downstream, and probably lets the call fall back to a looser match when it should be pinned to a type that has no members.

I'll give `ClassOf` two trailing defaulted flags, `unwrap` defaulting to true and `basics` defaulting to false. Its other callers, such as the data-member path in `precise_record_fields`, keep their current behaviour without edits. I prefer this to a second helper because the name-cleaning and "::" suffix logic stays in one place. `precise_receiver_type` gains an `arrow` argument, forwards it as `unwrap`, and always sets `basics`. The header comment needs to describe both. The call site in `precise_enter_call` must work out `arrow` from the field expression's operator: a two-byte operator is `->`. A separate edge case is `unsigned(1)`, which the grammar can parse as a plain call named `unsigned`. That should be dropped as a call and treated as a functional cast in `precise_arg_type`, using a shared basic-word check.

Tests should pin down three cases. `p.reset()` on a `unique_ptr<A>` must give the smart pointer's own type text. `p->f()` must give A's qualified name. An `int` receiver must give "int::". `unsigned(1)` must record no call, and as an argument it must type as `unsigned`.